The "[SOLO]" marker for a local solo player is typed as a bare string literal in several places: upkeep, new-game setup, the engine's solo check, and the main form. Lobby strings like the chat room and user-info tokens are scattered the same way. These should come from one shared definition, so that a change to one copy cannot leave the others behind and quietly break solo detection.

In EndImpulseUpkeep, when every live major power is computer-controlled, the code fires OnRemovePlayer with a literal "[SOLO]". The same literal is used when btnOkNewGameClick names the local nations and when IsSoloGame compares player names. The main form also keeps its own private SoloUserName constant for rteSoloUserInfo. These copies have to match exactly, or IsSoloGame and the removal event stop recognising the solo player. I am moving them all onto one shared SoloPlayerName in the lobby protocol header, and dropping the form's private copy instead of promoting it, since it lives in an anonymous namespace.

This file needs that header included if it does not already have it. I am leaving the value unchanged, so behaviour should stay the same. A test should check that a game with all major powers under computer control fires OnRemovePlayer with the same name that IsSoloGame treats as solo.